When two relays start at the same Unix-domain socket path, the second can find the first's socket bound but not yet listening. It takes that socket for a stale one and removes it, so the first relay's listener disappears. The second relay should wait and then refuse, because another program listens there.

Today open_listener, for a Unix-domain endpoint, calls native::make_room_for_socket on the path, which removes a socket file it judges stale. It then binds with the requested mode and listens after that. Between the first relay's bind and its listen, the socket file exists but nothing listens on it. A second relay that checks the path in that gap therefore removes a live listener. I want one critical section that runs from the look at the path through to the listen. So in open_listener I hold a std::optional<UnixPathLock>, emplace it before make_room_for_socket, and let it live until the function returns.

The lock is an exclusive flock on the path's parent directory, taken in the POSIX platform code. It is tied to a file descriptor, so a second thread in the same process also blocks, and the test relies on that. If the directory cannot be opened, there is no lock and the bind fails anyway. Windows gets an empty lock because it never removes a socket there. The test holds the lock itself and binds without listening. It waits until /proc/locks shows the starting thread blocked, then listens and releases the lock, and expects the refusal "another program listens there".